Loading several image files as textures is slow. This hits both the default input textures made at startup (a background, lens, flare and lens-dirt images, one of them an HDR file) and a texture folder, which loads every file in it. Each file is decoded one after another on a single thread, and decoding is most of the cost. I want the files decoded in parallel across the available cores. The result must not change: each texture should come out exactly as if it had been loaded alone, in the same order, and missing or broken files should still fail and report the same messages.

Today the file constructor of TextureVK does everything in one go. It checks that the file exists, falls back to 8-bit RGBA for a format it doesn't take, and picks the DecodedPixelType from the format. It then calls decodeImageFile with the device's image limit, and finally creates the Vulkan image and uploads the pixels. InputTextures builds its six defaults with six makeTextureFromFile calls in a row. TextureFolder::load loops over its sorted files the same way. So every decode waits for the previous file's decode and upload, even though decoding only reads the disk and crunches pixels.

The fix I want is to split the constructor at the point where the device first matters. I'll pull the existence check, the format fallback, the pixel type choice and the decode into a free function that returns a small struct. That struct holds the path, whether the file exists, and the DecodedImage. A second constructor then takes that struct and does the rest: error popups, setup, upload and the debug message. The path constructor just delegates to it, so the single-file route and the batch route share one code path. That is what makes "each as if loaded alone" hold by construction.

The decode still calls deviceImageLimit and deviceBytesPerPixel. I need to check that these are plain reads of limits already queried and can run off the main thread; the comment I plan to write assumes decoding needs no device. The "Unsupported format" popup stays in the constructor, not the decode step. That keeps messages on the calling thread and in request order. The decode step only quietly falls back to 8-bit so its pixel type matches what the constructor will then use.

For the batch function I'd rather not add a thread pool. A shared atomic index is enough: each worker claims the next request until none are left, and results go into a pre-sized vector by index, so order is kept without locking. I'll start at most min(requests, cores) − 1 helper threads and have the calling thread take part too. So an empty request list starts nothing, and a single file runs with no helper at all. hardware_concurrency may return 0, so I clamp it to at least 1. If creating a thread throws system_error, I stop spawning, and the threads already running plus the caller finish the work. After joining, I build the textures in order on the calling thread and release each decoded pixel buffer once its texture exists, to bound peak memory. All decoded images are still held at once before any upload; that's acceptable for a folder or six defaults.

Both callers switch over. InputTextures can't use its member initialiser list any more, so it assigns its six members from the returned vector in the body. TextureFolder::load builds a request list from its sorted files and assigns the result. The header needs the DecodedImage include, the struct, the new constructor, the request struct and the batch function declared.

The test should mix a dozen small PNGs of different sizes, some mipmapped, with a missing file and a garbage file inserted mid-list, plus an HDR file at float32. It should check that the output count and order match the requests, and that each good PNG reads back exactly its pixels. Mip levels should follow the request. The HDR result should match one made by the single-file function. The missing and garbage entries should be failed, and the "File does not exist" popup should still be sent.